A combined project file that names no grammar (for example, one holding only blank lines) still goes ahead to the builder today. The image it yields would hold neither sounds nor grammars, and downloading it would wipe the custom data already on the module. The build should stop before the builder runs, name the project, and tell the user to add its grammars or remove it.

The custom data build test runs a table of cases. In each, one piece is missing, and the test expects `Build` to return `DataBuildResult::Error`, give a particular status, leave no `.rsp` next to the base, and offer nothing to download. Every case today is a missing file or missing data, so the loop compares `Failure()` with `no_such_file_or_directory` for all of them. The new case is different. Everything exists: `Home.amc` is written with only a space and blank lines, and an acoustic model `Home` is present. The problem is what the project says, not a missing file, so a file error code would be wrong and `Failure()` should be empty. The check itself belongs in the build code, where the combined project's grammars are gathered before the response file is written. I still need to look at exactly where that happens.

In the test, I give `Case` a `failure` field that defaults to the missing-file error. The existing rows then stay as they are, and the new row passes `{}`. A separate test would repeat all of the setup, so a field on the table is simpler. Whitespace and blank lines must count as naming no grammar. The test pins the exact status text, with the project name in capitals as "HOME", the empty failure, the missing `.rsp` and the empty download.